A sound-card run is decoded once, live, and then the audio is gone. When the live decoder misses a block, there is no way to get it back. Users want the program to keep the recording of a sound-card run, with an option they can turn on or off. They also want to run a rescue decode afterwards over the last kept recording, or over a recording file they pick. The rescue should work like any other run: Stop ends it, the controls lock while it goes on, and it cannot start while another run is in progress.

Today the main dialog knows three settled run states, Idle, Recording and ReadingFile, plus the transient Starting and Stopping. OnIDC_START either opens a raw file, which sets ReadingFile, or opens the sound card and calls BeginRun(nullptr). EndRunByItself only accepts the end a decoder queues when the state is ReadingFile, because only a raw file ends on its own. Nothing records the sound card's input to disk, and the run module can only run the block decoder as a body.

I want a new state, Rescuing, not a reuse of ReadingFile, so that later checks can tell the two apart. A rescue does end by itself the way a raw file does, so EndRunByItself has to accept Rescuing as well. The run module offers BeginRunWith(body), which sets file mode so that Stop touches no sound device. That means OnIDC_STOP can keep calling StopRun and TakeRunEnded without special-casing the rescue, since any state other than Idle, Starting or Stopping reaches it. I still need to check that OnIDC_STOP's guard really lets Rescuing through.

StartRescue mirrors the file path of OnIDC_START. It sets Starting, then calls PrepareRescue on the path and drops back to Idle if that fails. Then it calls BeginRunWith(RescueBody), LockSettings and StartDecoderThread, ending with the same ExitProcess on thread failure, and finally sets Rescuing. The two menu entries both refuse unless the state is Idle. Rescue last also needs a non-empty LastRecording(). Rescue file calls AskRecording, whose open dialog pumps its own message loop, so I hold the state at Starting during that call. Otherwise Start, or a second menu command, could slip in while the box is up. I put the state back to Idle before StartRescue, which sets Starting again itself.

Keeping lives in a separate keep module. The dialog only routes IDM_KEEP to ToggleKeepSetting and tells the module when a run begins. A sound-card run calls KeepSoundCardRun(dialog) right after BeginRun. A raw-file run calls KeepNothing, so LastRecording is not taken to be the raw file. EndRun finishing the kept recording is the run module's job, not the dialog's. The menu IDs go into the resource header, the declarations into the dialog header, and WinMain loads the keep setting before the automatic Start, so the first run already honours it.

There are edge cases. A failing disk must stop the keeping without touching decoding; the run-module test covers that with a full device and with a tmpfs that fills up after the first piece. A rescue started while another run goes on is ignored. If PrepareRescue fails, the state must return to Idle and the controls must not be locked.

For tests, the hostile test pins down that a failed keep changes neither the TAP files nor any message other than the "Recording ..." lines. On the UI side, a menu command in the automation tool lets a script open the menus by mnemonic. I want to check that Rescue recording... while recording does nothing, that Stop ends a rescue and returns the controls to idle, and that a rescue ending by itself also unlocks them.